The test fixture for the flip path saves a dozen window settings before each test and puts them back afterwards. It names the same fields three times: in a private struct that mirrors their types, in the save, and in the restore. Adding or dropping a field means touching all three places in step. A slip in one of them silently leaves a setting unrestored, or lets a type drift, and the next test then inherits state it should not. The wanted outcome is that the set of saved fields is written once, so save and restore cannot disagree.

Today the fixture's SaveWindow copies twelve members of WindowState (active, minimised, alwaysRun, maximised, fixedScale, userSizeSet, toolBarInUse, extendRateX, extendRateY, maximisedClientRect, clientScreenRect, borderRepaintRequested) into a private WindowSettings struct by brace-initialisation. RestoreWindow assigns each one back by name. The struct restates each field's type by hand: seven int32_t, two double, two RECT, then another int32_t. So the field list lives in three places that only agree by care. Brace-initialisation in member order is also fragile, because a reorder in one place is caught only when the types happen to differ.

I want one function that returns std::tie over references to those WindowState members. A tuple of references can be assigned from a tuple of values, so the save becomes window_ = WindowFields() and the restore becomes WindowFields() = window_. For the stored type I don't want to spell the types out again. Instead I derive it by applying make_tuple across the tied fields and taking decltype. make_tuple decays the references, so this gives a tuple of plain values whose types follow the real record members. If a member's type changes in WindowStateRecord, the stored copy follows it automatically. That needs <tuple> included.

I considered copying the whole WindowStateRecord instead. The fixture comment says only the settings the flip reads are put back, though, and a full copy could carry along fields the fixture does not mean to restore. Whether that matters still needs a look, so I keep the explicit list. A macro listing the fields would also work, but it reads worse than a single tie.

The window_ member is now default-constructed rather than written as = {}. That is harmless, because SaveWindow fills it before RestoreWindow ever reads it, assuming setup calls SaveWindow first as it probably does. The RECT members copy by value the same way they did before. The tests themselves don't change. The point to check is that every test still starts from the same window state. A test that changes, say, maximised or clientScreenRect, followed by one that reads it, should pass in either order.